The unit tests carry tight timing bounds, such as 80 ms for rebuilding an ellipse cut from a thousand points and one second for an arc search. These fail on loaded machines and under sanitizers even when nothing is wrong. The tests should check only correctness and catch real hangs. Speed belongs in the benchmarks, so test runs stay reliable while regressions are still measured.

Today the thousand-point CutEllipse test reads the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It fails if the call takes more than 80 ms times test::SlowBuildFactor(). That factor is 5 under sanitizers or in debug builds and 1 otherwise, and HangBudget() is just that many seconds. So the test is really a performance assertion hidden inside a correctness test. Its margin is thin enough that a busy runner or a sanitized build can trip it. The quadratic growth it was written to guard against is better caught by a benchmark, BM_EllipseCutOutOfAThousandPointsFromTwoCorners in bench/, which reports a time instead of enforcing a fixed budget.

I could raise the 80 ms figure. But any fixed millisecond number keeps the same flakiness and still mixes measurement with correctness. Instead I change HangBudget() to return real limits: 150 s for sanitized or debug builds and 30 s otherwise. I remove SlowBuildFactor; the arc, other-project, unified-sheet and art-view tests, whose bounds were fixed figures rather than calls to it, move to HangBudget as well. In this file I time with std::chrono::steady_clock, so <ctime> gives way to <chrono>, and I compare against HangBudget(). The test is renamed so it no longer promises "quickly". The correctness checks stay as they were: a return value of 0, one inner contour of 1000 points, and a length near 2π·59.